The file-name editor test keeps a reference to a recorded open-file dialog call that may not outlive the statement that produced it. Its later checks of Parent, Filter and FileName can then read freed memory, so it may fail or crash unpredictably. The test should check the call reliably.

Right now the test calls dialogs.CallsOf(dkOpenFile) twice. The first call feeds the size assertion. The second is indexed at [0] and bound to a const TDialogCall&. CallsOf probably returns its list by value, and if so that list is a temporary. The temporary dies at the end of the declaration, so the reference dangles and every later EXPECT_EQ on call reads a destroyed object. It may still pass by chance, which makes it easy to miss until a sanitizer or a different allocator exposes it.

I could make CallsOf return a reference into the recorder. That touches the fake dialog service and possibly other callers, and I would still need to check them. The smaller fix belongs in the test: store the result once in a local and assert its size, which stays 2. Then take call from that local, which lives until the test ends. This also makes the size check and the indexing use the same list. The checks on Parent, Filter and FileName stay as they are.